Choosing and resolving config folders assumes '/' is the path separator. It finds the program folder from the last '/' in the executable path, builds the data folder as "Quillmark/Linkdesk_<id>/", and turns backslashes in data-relative paths into '/'. On Windows this gives mixed or wrong paths, and creating the folder with non-ASCII characters can fail. These paths should use the platform's own separator and handle UTF-8 names correctly, so the same code works on Linux and Windows.

Right now `ChooseConfigFolders` splits the executable path at `rfind('/')`. A Windows path like C:\Program Files\... has no '/', so the program folder comes out empty and the file name is the whole path. The data folder is then built as base + "Quillmark/Linkdesk_" + id + "/", which gives a mixed-separator string on Windows. `ResolveDataPathIn` also rewrites backslashes to '/'. I'll use the platform's delimiter through `PathDelimiter()` from the special-folders utility: it returns '/' on Linux and probably '\' on Windows. The strings stay std::string in UTF-8. Passing a raw std::string to `create_directories` on Windows would go through the narrow code page, so I'll wrap the path with `Utf8Path` to keep UTF-8 names intact. On Linux nothing changes.

Other places that build paths need the same treatment. The language folder check in TSystemIni and `TPlayerIni`'s default SAPath "Stream Archive/%y%m%d_%t" are two I already know about; a wider search is still worth doing. Tests that compare against literal "/" paths should go through a `NativePath` helper so they still hold on Windows. Directory checks on the result should use `Utf8Path` as well. Cases that are already absolute (UNC, drive letters, plain "/srv") must come through unchanged apart from the trailing separator, so I'll keep them in the table. The empty data folder case should still give a path with a leading delimiter.